The stroke comparison tests each carry their own copy of two checks: holding a scanline rendering to QPainter's, and drawing a hostile scene into a small frame inside guarded memory to confirm nothing is written outside it. One test also repeats the comparison inline instead of using the helper. Other rasterizer tests need the same checks, and copies drift apart. The checks should live in one shared place. The comparison should also limit how many pixels may differ strongly near edges, not only inside regions, so that widespread edge errors no longer pass.

In this test file, `expectLikeQPainter` renders a scene with both rasterizers at 200 by 150. It compares the two images and asserts that the mean difference is at most 1.0 and that no pixel inside a region differs by more than `largeDifference`. `OneRendererFollowsChangingScales` repeats those two assertions inline against its own renderer's output. `HostileLinesStayInsideTheFrame` builds a 64 by 64 frame with 256 guard words on each side, all filled with 0x5a5a5a5a. It renders the scene twice with the scanline rasterizer, the second time from the cached outlines, and then asserts that every guard word is unchanged. None of this is specific to strokes, so other test files probably want it too.

I'll move all of it into the shared comparison header, which already holds `renderWith`, `compare` and `Difference`. `expectCloseTo(image, reference)` becomes the single assertion used both by `expectLikeQPainter` and by the changing-scales test. That test keeps its own renderer, so it needs the image-level form rather than the scene-level one. `expectLikeQPainter` gains a size parameter that defaults to 200 by 150, so existing callers behave the same. `expectDrawnInsideTheFrame(root)` takes over the guard-memory check, including the second render from the caches. The header now needs `sceneOf` and `std::vector`, so it includes `RenderTestScenes.h` and `<vector>`. A free function fits better than a fixture here, because the callers are plain `TEST`s with different data.

While I'm moving the assertion, I'll tighten it. Until now, large differences on edges were unlimited, as long as the mean stayed at or below 1.0. I'll add a check that the count of large differences is at most one hundredth of the image's pixels. That tolerates the two rasterizers rounding coverage differently along edges, but still catches a shape that is wrong along all its outline. The message should report the worst difference and the mean, so a failure is readable.

In the stroke outline code, the explicit `setCurveThreshold` on the `QPainterPathStroker`, and the `qtCurveThreshold` constant, are going away, so the stroker falls back to Qt's default threshold. The new edge-count limit is what a test should pin down for that. The hostile-lines cases and the changing-scales test should still pass under the stricter comparison. I need to rerun the whole suite to confirm that the 1% bound holds for every existing scene.